When a script runs a program through os.execute or io.popen, the editor checks for output and for a stop only every few milliseconds. It keeps waking up while nothing happens, and a stop or new output is noticed only at the next check. The wait should block until the program has written, has finished or has closed its output, or until a stop is asked. The editor window must stay responsive during that wait, so Escape or closing a window still stops the script at once. A run without a stop source must still work.

Today the run input answers StopRequested by pumping Qt events at most every EVENTS_EVERY and returning m_bStop. The Lua side stores that as a std::function. ReadOutput loops over poll() with a 10 ms timeout and calls StopAsked whenever the timeout runs out, and waiting for a program's end asks the same bool() question. So a blocked read is really a slow busy loop. Output and stops are noticed only at the next step, and Qt events only get through when the question happens to pump them.

I want the run input to act as a stop object, probably a QTE_ScriptStop base that holds the request, with Request and RequestMade and possibly a StopDescriptor, plus a WaitReadable(descriptor). In the run input, WaitReadable puts a QSocketNotifier on the descriptor and calls processEvents with WaitForMoreEvents until it is readable or a request is made. Readable includes end of file, so a closed pipe also ends the wait. A plain poll() on the pipe and the stop descriptor would not do: Escape and window closes only arrive through the Qt event loop. A stop asked from another thread wakes the loop through a second notifier on StopDescriptor. A stop asked by an event is seen once that event has been handled. After the wait I reset m_LastEvents, so the next Requested does not pump events again straight away. The eventFilter and the CloseOnSignals path call Request instead.

Around this, QTE_LuaState::Run takes a QTE_ScriptStop*. Its WaitReadable falls back to a stop that is never requested, and on a stop it goes through StopAsked so the hook ends the script. ReadOutput ends the program's group before failing with EINTR. ScriptPrograms::Wait has to take a descriptor-waiting callback, which still needs a look. Tests should pin down that a slow program's output arrives, that Escape during a quiet program ends it quickly, that a stop from another thread wakes the wait, and that a run without a stop reads to end of file.